The CLI's JSON output is inconsistent, which makes it awkward to script against. Some values come back as preformatted strings where a number or object would do. The device release is a hex string, and the settable DPI range is a "min..max" string. Some fields are present only sometimes: `read` leaves out firmware_version when the firmware is unknown. `set` and `task` also echo back a bare task number that nobody asked for. Each JSON document should have a fixed set of keys and carry raw numbers or structured objects, so consumers can parse it without splitting strings.

Right now the device listing stores `release` as `Format("0x%04X", entry.releaseNumber)`. `info` stores `dpi_settable` as `Format("%d..%d", ...)` built from `rules.SnapTypedDpi(0)` and `rules.SnapTypedDpi(1000000)`. Both are human formatting that has leaked into machine output. A script that wants the release number has to parse hex back out, and one that wants the DPI bounds has to split on "..". I'll store the raw `releaseNumber` as an integer and make `dpi_settable` an object with `min` and `max`. The text renderer still prints the values, just not in the old custom form. The settable-keys help text now points at "info: dpi_settable" for the range, so the field name stays the same.

In `ReadCommand`, firmware_version is set only when the string is non-empty, so the key's presence depends on whether the device reported a version. I'd rather the key always exist and be null when unknown. `AddBattery` already follows that pattern for battery_charge, using an empty `CliDocument()` when offline, so I'll do the same here.

`SetCommand` and `TaskCommand` both add `document["task"]`. That is an internal task id, not something the user needs back, so I'm dropping it. The profile and settings documents already describe what happened.

Across commands the profile shape is inconsistent too. Profile export prints `session.Profile()` as a bare number, while use and rename build a full row. `ProfileDocument` sits in the anonymous namespace, so other command files can't reach it. I'll move the namespace close up so `ProfileDocument` gets external linkage, and declare it in the header with its {"id", "name"} contract. Export can then reuse it, and use and rename build the same two-key object inline. Alongside this, the JSON printer gains a leading `format` field that versions the output shape, since these are breaking changes for existing consumers.

Tests should pin down a few things. `release` should be an integer. `dpi_settable` should be an object whose bounds equal the snapped extremes. `read` should always contain `firmware_version`, as null when the firmware is empty. Neither `set` nor `task` output should contain a `task` key. Profile export should emit an object with id and name rather than an integer.